Month files that lie far outside a group's chain should be reported once and never counted. Two cases need to behave that way. A stray old copy must not take over a new group that has only one to three months. Months the start keeps aside must not split the chain unless three are missing in a row.

The data-file code builds a chain of consecutive month files for each group. Any month far outside that chain is reported once and left out of the counts. The existing cases cover long chains, several far-off files and the merged pseudo-group. They do not cover a young group, whose chain may hold only one month or a handful, with a single copy from years earlier (201901) also present. In that case the lone old file should be the one set aside, not the group's real months. Whatever decides which run is "the chain" probably needs to lean toward the recent run rather than the earliest file. I'll check that logic before changing it.

The second gap concerns holes. The start can keep a month aside, so one or two missing months in a row should not break the chain. A gap of three in a row should split it, and the older piece then counts as far outside. The test should pin this threshold from both sides: a chain with one-month and two-month holes stays whole, while 202601 and 202602 followed by three missing months are reported. It should also pin the one-month group case.